When the main thread waits, for example in WaitMilliseconds, touch batches queued by the platform side are only delivered the next time it wakes on its fixed polling step. Touches therefore reach the game late. The step also forces needless wakeups. On the auto-advancing virtual clock used in tests, a main-thread wait can also jump time to its deadline before other threads, such as one readying the music, have had a chance to run. Waits should end as soon as a batch is queued, and virtual-time jumps should leave other threads a moment of real time first.

Right now the main-thread branch of WaitMilliseconds loops. It pumps window messages, checks the clock, then calls sleepUntilMicros for at most kDeliveryStep (4000 µs) before pumping again. So a batch queued by KitState::queueBatches waits up to one step before anyone sees it. The clock has no way to be interrupted other than time advancing or leaving virtual mode. I want the clock to hold a wake counter in its mutex. Then I add a sleep that returns when the deadline passes or when that counter moves past a value the caller read earlier. queueBatches bumps the counter and notifies once it has released its own lock. WaitMilliseconds reads wakeCount before PumpWindowMessages, so a batch queued after the pump still ends the sleep. With that in place the polling step can go away entirely.

On the real clock, the wait is a wait_until on the steady-clock point for the deadline, with the woken predicate. It needs the same conversion from micros to a time point that sleepUntilMicros uses. On the virtual clock without auto-advance, it waits until woken, until the clock leaves virtual mode, or until virtual time reaches the deadline. Auto-advance is the tricky case. Jumping straight to the deadline would let a main-thread poll, such as waiting for the music to be ready, use up its whole timeout before the worker thread has even been scheduled. So I sleep kAutoAdvanceGraceMicros of real time without holding the lock. After that I jump only if auto-advance is still on, the deadline is still ahead and no wake has arrived. A wake that is already pending returns at once.

Tests should pin down several things. A wake queued between the count being read and the sleep still ends the sleep. Without a wake, a virtual sleep returns at its deadline. An auto-advancing wait advances to the deadline after the grace period. A wake during that grace period stops the jump.